Compound string appends (`x += 'text'`) only take the fast path when the target is declared as a string variable. A plain Variant or a parameter that holds a string is copied whole on every append, so building text in a loop gets slow as the text grows. Error reporting is also off: an error raised inside a try/finally block is reported at a statement in the finally part rather than the one that failed, and a stale error position can survive into a later run. Appends should grow in place wherever that is safe, and errors should point at the real failing statement.

Today `TfsAssignPlusStmt::Run` takes its quick route only when `FVar->Kind()` is `StringVariable` and both values are strings, and then it calls `TfsStringVariable::AppendText`. That helper converts the tail with `VarToAnsiString`, moves the text out of `FValue`, appends to it and stores it back. Any other target, such as an untyped variable or a `Param` holding a string, falls through to the general path. That path reads the whole value with `GetValue`, adds, and writes it back, so each append copies the full string. In `SetParts`, `FExpr` is the whole expression object whenever the right side is not a single operand, which probably adds one layer of evaluation per run.

I want the choice made once, at `SetParts` time, and kept in a flag (`FAppendInPlace`) instead of testing the kind on every run. The target must be a plain storage item (`Variable`, `StringVariable` or `Param`) with no `OnGetVarValue` hook, because a hook means the stored value is not what the script sees. The source must be a single operand that is a constant (`Expression` kind) or another plain variable, and not the target itself. Anything else, such as a function call or designator, could read or change the target while it is being evaluated. That would be wrong once the text has been taken out of the variable. At run time I still check that both the tail and the stored value are `varString`; otherwise the general path handles it as before. The append itself moves the stored Variant into a local, calls `rtl::VarOpInPlace` with `TVarOp::Add`, and moves the result back. If the operation throws, the local is moved back before rethrowing so the variable is not left empty. Putting this in the statement rather than in `TfsStringVariable` lets the string-variable-only `AppendText` go away, since the generic path now covers every plain target.

For the non-single case I point `FExpr` at `expression->Top()`, cast to `TfsCustomVariable*`, so the top node is evaluated directly. I need to confirm that `Top()` returns a node that evaluates the same way the expression wrapper did.

Value semantics are moving to shared `CopyValue`/`ValueCopy` helpers elsewhere, so the for-loop counters should go through them too. `TfsForStmt` writes the counter on each pass and `TfsVbForStmt` writes `current` into the variable. Both should use `CopyValue` instead of raw assignment so the counter is stored the same way every other write is.

For errors, `TfsTryStmt::Run` runs `RunFinally` in its catch block, and the finally statements reset the current statement. I save `FProgram->CurrentStatement()` before `RunFinally` and restore it before rethrowing, so the error is reported at the statement that failed. `RunItems` should also clear the error position at its start, and `TfsWithStmt` should use the same clearing call in place of `SetLastErrorPos(std::string())`, so there is one way to reset it.

Tests should cover these cases:
- An untyped variable built up with `+=` in a loop gives the right text.
- `s += s` still doubles correctly through the general path.
- `+=` with a function-call source that changes the target gives the same result as before.
- Mixed types, such as an integer target with a string tail, still follow the old conversion rules.
- A read-only target or one with a get hook is not touched in place.
- An error raised inside `try ... finally` reports the line inside the try body.
- For and VB-style loops still produce the expected counter values.